The comm tests have no single place for the configurations they send or for running one transfer. Those builders sit in a separate header, and the upload tests write their own runner that picks the protocol class, opens the fake port and collects what went over the line. Download tests probably need their own copy. The copies drift apart and report different things. I want one shared place that builds the common configurations and runs one download or upload, master or slave. It should report the result and everything the gateway saw, so every test reads the same outcome.

Today the fake line header gives the tests a virtual-time serial line, a scripted gateway, a fixed format answer and `sealed`. The configurations come from a separate test configurations header: `sampleMaster`, `masterWithCounts` and the helper that appends commands. The upload test file builds its own `Outcome` struct and an `upload` function. That function picks `CTAVO20Upload` or `CTAVO20SUpload`, opens "/dev/fake" at 57600, runs `Upload` and returns the result code, the written frames, the config and the recorded progress. Any download test needs the same setup plus the format question and the old-edition flag, so the scaffolding probably exists in more than one form.

The cost is duplication and uneven reporting. The upload `Outcome` has no chosen download format, no write timestamps, no end time, no count of how often the format question was asked and no result text. A download test needs those. I would rather have one runner that always captures all of them than keep two that each capture part.

My plan is to move the configuration builders into the fake line header and add one `transfer` function with thin `download` and `upload` wrappers. `transfer` picks among four classes by direction and by `isMaster()`. The slave download also takes a mapping callback, `recalculateMapping`, which returns `calculateMapping(cfg).fits`. I could have kept the builders in their own header, but every consumer already includes both, and the transfer job test includes the fake line. One header means one include and fewer ways for them to disagree. I keep `upload`'s trailing `failWriteAt` parameter so existing upload call sites keep compiling. `download` takes a `RunOptions` struct instead, covering the old edition flag, the format choice (default Cancel) and the failing write position.

There are some details to get right. The gateway is passed by value and wrapped with `std::ref` into the line, so it only has to live until `transfer` returns, which it does. Because `transfer` uses `EXPECT_EQ` on `Open`, the header now includes gtest. In `addCommand`, a master command carries its own node address, while a slave command carries `SlaveNodeAddress`. PDO commands fill `CobId` and SDO commands fill `Index` and `SubIndex`. A new address appends a node named "Node-" plus the address. `NodeIndex` is one-based. `masterWithCounts` cycles through nodes 1 to 3 and hands out input mapping addresses to the upload SDOs and TPDOs, and output addresses to the download SDOs and RPDOs. The cast to `CDownConfig` or `CUploadConfig` relies on the four classes deriving from those bases, which probably holds, since the old runner held uploads as `CUploadConfig`.

Other files have to change with this. The upload test drops its `Outcome` and its runner, stops including the protocol headers and the configurations header, and uses `TransferRun` instead. The transfer job test drops the configurations include and gets `masterWithCounts` and `sampleMaster` from here. It can also fold its repeated service setup into a small helper. Whatever else includes the old configurations header needs a look, and that header probably goes away or shrinks.

For testing, the existing upload tests should pass unchanged on `TransferRun`, with the same request frames and decoded fields. Download tests should check `format`, `asked`, `writtenAt` and `end`, so that a format choice, a cancel or an injected write failure shows up in the run the same way for master and slave.